The write date that StampWriteDate puts into the configuration goes wrong when a broken-down time carries a very large year count. Adding 1900 to tm_year overflows an int. Even at the furthest year the C library can represent, the stamp should still show the correct two-digit year.

StampWriteDate builds a fixed "C"-locale "%x %X" form by hand. It takes the two-digit year as ((tm_year + 1900) % 100 + 100) % 100. When tm_year is near INT_MAX, the addition overflows. That is undefined behaviour, and in practice it gives a wrong year. The extra +100 and the second modulo already handle negative counts, which are years before 1900, so the only fragile part is the sum. Since 1900 is a whole number of centuries, tm_year % 100 has the same last two digits as the full year. I can drop the 1900 and keep the negative handling. I prefer this to widening to long long, which would also work but hides why it holds.

A test should pin the extreme. With tm_year set to std::numeric_limits<int>::max(), the year is 2147485547, and 31 December 23:59:59 must come out as "12/31/47 23:59:59". That needs <limits> in the test file. The existing cases should keep passing unchanged.